The Rich view's RTF support falls short on documents saved by LibreOffice, AbiWord, docbook2rtf and Perl's RTF::Writer. Several things are lost or changed on reading and saving:

- underline colours;
- character and paragraph shading;
- text that should be black, when colour 0 in the colour table is black;
- {\*\...} groups from other programs.

Routine document defaults, such as footnote settings and other-script languages, are reported as unknown words. Long notes of unknown words end in a bare "...". Fuzzing also found overflowing tab stops, altered control characters and wrong code pages or fonts on save. Such documents should read, show and write back as written.

The reader already keeps what converters like pandoc, latex2rtf and enscript write, but word processors use more of the format. Today an unknown ignorable destination is dropped: the test for a word processor's document expects both "\unknowndest content" and "a picture" in the dropped list. Readers of RTF are told to skip {\*\...} groups they do not know, so losing them is lossy for the next program that does know them. I want such a group kept as it stands. I also want it to leave no note, so that list should contain only "a picture". The reader needs a per-group flag for this (an Ignorable state beside Verbatim and ParagraphGroup). The group then goes with the document when it comes before the body, and otherwise with the text that follows it.

Placement is the tricky edge. AbiWord puts {\*\listtag0} inside each run, including the one that only holds \par, so the group must land before "Buy", after "bread" before \par, and be written three times. A group like {\*\rdf} that precedes \pard has to stay ahead of \pard in the output. A {\*\foo z} between "a" and "b" must sit between them without adding text. I'll pin those exact byte sequences and the block texts in a test.

Colours need their own words kept. \ulc sets the underline colour. \chcbpat and \cb shade characters, and must be written back as themselves, not turned into \highlight. When \highlight is also present it wins. \cbpat shades the paragraph, so it joins the paragraph words that are shown. \brsp must survive. The colour table's entry 0 is the real issue. Entry 0 is normally empty and means the automatic colour, and then \cf0 means no foreground brush and nothing to write. RTF::Writer writes black there and no \cf at all, so plain text should come out explicitly black, and the writer must emit \cf0 for it. I'll test both tables, and also the RTF::Writer letter, where "Dear", "books" and "lovely" are black and "red" is red.

For notes, word processors write document-wide defaults the reader calls unknown: \adeflang, \revprop, \notabind and the footnote and endnote family (\sftnnar, \saftnnrlc, \aenddoc, \aftnrstcont…). Listing each of these is error-prone, so I'd match the ftn, aftn, sftn and saftn prefixes against the known suffixes, and add the rest to the document words. Separately, the unknown-word note currently names five words and ends in "...", which hides how much is lost. It should name up to ten, then say "and N more". Six distinct words then all appear, and twelve distinct words, with a repeat, give ten names and "and 2 more". The field editor then has to wrap a long note without resizing the window, and that is tested elsewhere.

The fuzzing findings each get a pinned case. A tab stop at 99999999999 with a negative first-line indent must clamp instead of overflowing the layout's arithmetic. The expected position is (2147483647 + 360) / TwipsPerPixel. An indent of INT_MAX with a tab at 5 leaves no tab stop. Bytes 0x1a, 0x1c and 0x7f in a Shift-JIS font must read as those characters and never be written back raw. \ansicpg0 must be written as \ansicpg0, not 1252. A \f5 missing from the font table must stay \f5, with no new font entry added.

Finally, the random RTF generator used for round trips should produce the new words and both forms of colour entry 0, so that any mix of them also writes back whole.